The new deck home layout has no screenshots in the shot run. Every other home layout (console, playground, tonight, pellix and so on) has a shot group. That group captures the layout in its main states so that reviews and docs can show it and visual regressions get noticed. The deck has nothing, so its states go unchecked. These states are the fanned cards, a skip, the save message, a narrow window, TV mode, the end of the deck with and without stored skips, an empty library, and its miniature in the layout picker. I want a "deck" shot group that runs with the full set and can also be picked by name.

The shot driver runs one coroutine per home layout in a fixed order from its run-all entry point. It also keeps a name-to-member table so a single group can be requested by key. The deck layout is registered elsewhere: it gets a "DeckHome" view file, and a test row maps the "deck" layout key to DeckHome. The driver itself has no deck group, so none of the deck's states are ever captured. I add a deckShots member, call it right after tonightShots in the run-all sequence, and put a "deck" entry at the same place in the table.

For content I reuse the pattern the other groups use. I start with plainShell and remember the current source. I serve the madlib provider on a loopback QTcpServer and add it as a home account. The madlib provider's films and series have ratings, which the info panel's "Movie · rating" line needs. Then I clear recents, set layout to "deck", select tab 0 and settle. I look up the "deckHome" item and read its model property. If either is missing I warn, drop the account and return, because every later step depends on the model. Deck skips are stored state, so I clear them with clearDeckSkips at the start. Otherwise leftover skips from an earlier run would change what the deck deals and whether "Forget my skips" appears. I clear them again before leaving so nothing leaks into later groups.

The sequence goes through the deck's behaviour. First the opening card, then Left for a skip, which the caption expects to show 2 of 12. Then Up for a save, which should produce the "is in My List" pill. Next I resize to 600 wide, which I expect to switch to the three round buttons, and restore the width. TV mode goes on for a shot and off again. Then I press Left twelve times to reach the end card. With skips stored, that card should offer "Forget my skips" next to New deck.

To get an end card without skips, I call forgetSkips on the model through invokeMethod and save the rest of the deck with repeated Up. The wait here is longer, probably because saves go through the account and the end card needs the message pill to clear. The twelve-card count is an assumption about how much the madlib fixture deals. If the fixture changes size, these loops and captions need another look. Focus has to be put back on "deckHome" after each resize or mode change, and "deckNewKey" has to be focused for the end shots.

The layout picker shot reuses the pickerPage property set to "layout" and focuses "card-deck", as the other groups do for their miniatures. I reset pickerPage before dropping the account. The empty-library case needs its own account. serveHomeProvider with the empty flag set gives a library with nothing in it, and the caption expects "Nothing to pick from yet." with New deck. Afterwards I drop that account back to the original source too.

What matters when checking this: the group runs from the full sequence and from the "deck" key alone. It leaves no deck skips, picker page, TV mode or extra accounts behind. Each shot caption matches what the layout actually shows, which is worth checking by eye on the first run, especially the progress counts and the end-card variants.